The send-automation settings (cyclic sending, sending after reconnect and related options) are not stored in the configuration. They are not restored from the saved config on startup or written back when the window closes, so users must set them up again every session. They should persist like the other panels.

Right now FormCreate applies the config record through ApplyCfgRecord, and FormClose fills it through FillCfgRecord. Both take a bundle of collaborators: the settings controls, the receive path, the console, the macro panel, the receive view and look_. The SendAutomation object is not in that bundle, so its state never reaches cfg_. That state is growing: it now has peers, a clock, the link and cyclic timer period handling. The simplest fix is to pass *sendAutomation_ as one more member of that bundle at both call sites. Saving and loading then go through the same path as the other parts, instead of a separate save step in FormClose.

The bundle struct and the Apply/Fill functions elsewhere need a matching SendAutomation reference and the code to read and write its fields. sendAutomation_ has to be constructed before FormCreate dereferences it. The TForm1 constructor creates it, but I should check the call order. A test should show a round trip: set automation options, fill the record, apply it to a fresh SendAutomation, and get the same values back.